The incoming-invoice editor keeps its own copy of logic that the other document editors already share. It has its own list-click handler, its own save-check data struct and opening checks, and it fills the transport fields and reasons combo by hand. The outcome should be the shared behaviour, with the same checks and messages as now, so that the editors stop drifting apart.

Right now Fatture_Entrata connects List1's currentRowChanged to its own List1_click, which reads the row id and calls a non-virtual aggiorna_elementi. controllo_fattura builds a DatiControlloEntrata field by field. controllo_fattura_entrata then repeats the checks for type, number, party, totals error, imponibile, IVA and total. The transport columns (Combo3, Combo4, Text23–Text29) are listed one by one in colonne_testata, and carica_causali fills Combo4 itself. In the base class, I make cancella_elemento and aggiorna_elementi virtual and move their comments there, so the base's list handling reaches this editor's overrides. That lets me drop List1_click and its connect.

The save data comes from the base dati_controllo(); the override adds only the warehouse and the three totals. DatiControlloEntrata is replaced by DatiControllo, and the opening checks go through controlli_iniziali with the supplier message "Errore: Selezionare un fornitore.". A small private trasporto() gives the shared CaselleTrasporto over the same nine boxes, with colonne(false) so the texts are not upper-cased. Tests should confirm that the check order and messages are unchanged, and that the existing controlli_salvataggio still passes with DatiControllo. Clicking a list row should still load the line. I still need to check that the base really wires List1.